When a publish request reaches the platform whole but its answer is lost, the client sends it again. The platform may already have created the version, so the retry fails with the tag taken, and the user is misled. The publication POST should not be repeated once delivered. The user should instead learn that the outcome is unknown, and what the platform lists for that tag.

Today API::post builds a Request and hands it to HttpClient::send. Under the retry rule, send repeats after any TransportFailure or 5xx, up to retry.maxRetries times. A TransportFailure says nothing about how far the request got. So a publish POST whose answer was lost is sent again, and the second copy probably finds the tag already taken. sendChecked then flattens the final failure into "unable to execute request on '<path>'". I will give TransportFailure a Delivery of NotSent or Sent, defaulting to NotSent so existing throwers are unaffected. I will also give Request a resend setting and let post take it, defaulting to Allowed.

Refusing every retry of the POST would lose the harmless case where the request never went out whole, so only the Sent case stops the loop. In HttpClient::send that failure is rethrown at once. sendChecked turns it into a distinct AnswerLost declared beside API, and the publish code catches that. It then reads the newest versions to tell the user whether the tag exists, and falls back to a message if that read fails. The test should pin down that a Refused request keeps retrying while NotSent, stops after the first Sent failure with that message, and that other requests still retry lost answers.